Every chain, the parent and each aux chain alike, can name only one daemon today. When that node goes down or restarts, work for that chain stops until it comes back. Operators want to list a few fallback daemons per chain in the config file. The fallbacks should be tried in the listed order when the nodes before them are down. Each should take the same url, user, pass and zmq_hashblock fields as the main daemon. The loader should reject malformed entries with the same error codes it already uses elsewhere and cap how many one chain may list.

Right now the config header lets a chain name exactly one node. Config has `parent` plus an optional `parent_zmq_hashblock`. AuxChainConfig has one `daemon` and one `zmq_hashblock`. Nothing can express a second node. The relay setup subscribes to at most one hashblock endpoint per chain, and the reload comparison only looks at those single fields. For failover to work, the configuration has to carry an ordered list of extra daemons per chain.

I'll add a small struct that pairs a ChainEndpoint with an optional hashblock endpoint, since that is the shape a backup needs. Config gets a vector of these for the parent, and AuxChainConfig gets one per chain. I could reuse AuxChainConfig itself for backups, but it carries chain_id, payout_address and use_createauxblock, which belong to the chain and not to a node. The leaner struct avoids that confusion. I'll also cap the list at 8 per chain with a constant next to kMaxAuxChains, so the relay and the failover code can rely on a bound.

In the loader, "backups" is read from the parent object and from each aux element. A missing key means an empty list. A value that is not an array, or an element that is not an object, gives UnexpectedToken. A missing url gives MissingField. A bad port gives InvalidPort, and a list longer than the cap gives Overflow. The comment on load_config should be updated to list these. The relay subscribes to each backup's hashblock endpoint after the main node's. It records which chain and node each subscription came from, and marks a chain's subscriptions for deduplication when there is more than one, so the same block seen from two nodes isn't announced twice. The reload comparison must treat a change in backups as a change in chains. The daemon call path that actually fails over still needs a look.

Tests should check that the order and every field are kept: host, port, default port, user, empty user, and hashblock present or absent. They should check that exactly 8 loads and 9 is Overflow, for both the parent and an aux chain, and that an aux chain without backups ends up with an empty list. They should also cover each wrong-kind and missing-url case.